Several places that need optional Windows components (the Bluetooth control panel library, the print spooler driver, the rich-edit control libraries) load them by bare file name. That lets the normal DLL search order decide which file gets loaded, so a same-named DLL sitting in the application's directory or the current directory could be picked up instead of the system's own copy. These libraries should always come from the Windows system directory. Failure reporting, the fallbacks that exist today, and the behaviour when a function is missing should all stay as they are.

The Bluetooth wrapper loads bthprops.cpl in two places. Win32Bluetooth::api loads it once under std::call_once and keeps the module in the Api struct. setSerialPortServiceState loads it each time it runs. Both call ::LoadLibraryW(kLibrary) with a bare name, so Windows walks its default search order. The file also has its own lookUp template that turns a GetProcAddress result into a typed function pointer by casting through void*. The spooler code, its test, and the rich-edit setup in the toolkit also load by bare name, and the spooler repeats the same cast inline.

The cause is the bare name passed to LoadLibraryW. None of these libraries belongs to the application, and none of them is meant to be found beside the executable or in the working directory. The fix is to load each one from the system directory explicitly. Doing that separately in every caller would mean several copies of the same flags or path building. I would rather write one small shared header, system_library.h, with a loadSystemLibrary function. The cast helper is generic as well, so I'm moving lookUp into that header as procAddress and deleting both the local template and the inline casts in the spooler. I'm not keeping lookUp under its old name, because other files need the helper and a name that says what it wraps reads better there.

Error handling has to work exactly as it does now. In api(), a null module makes the code read ::GetLastError() and substitute ERROR_MOD_NOT_FOUND when the value is zero. setDefaultPrinter returns lastError() when the load fails. So loadSystemLibrary must return a plain HMODULE that UniqueModule can hold, and it must leave the thread's last error set by the failing load, not overwritten. setSerialPortServiceState returns std::nullopt on either failure, and that stays. The missing-function paths also stay: ERROR_PROC_NOT_FOUND in the spooler, and a null function pointer that the Bluetooth callers already check.

procAddress has to take a const char* name so that MAKEINTRESOURCEA(204) still works in setDefaultPrinter. That call looks up an export by ordinal, not by name. The helper must pass the pointer through untouched and not treat it as a string. The template parameter is the function-pointer type, the same as the Bluetooth typedefs such as FindFirstRadioFn and the spooler's local using-declarations.

Other callers change too. The spooler's two winspool.drv loads, the rich-edit preload in ensureProcessSetup, and the spooler test that loads winspool.drv all switch over. In the rich-edit case, msftedit.dll is tried first and riched20.dll is the fallback, and both are loaded only for their side effect of registering window classes. I'll discard the second result with an explicit (void) so the intent is clear. The fallback order must not change. The test and the rich-edit preload need the namespace-qualified call, pos::win32::loadSystemLibrary or win32::loadSystemLibrary, because they sit outside that namespace. Any remaining bare LoadLibraryW calls elsewhere in the project still need a search before I consider this finished.

For tests, I want a few things pinned down. loadSystemLibrary should return a module for a library that ships in the system directory, like winspool.drv. For a name that doesn't exist, it should return null and leave a nonzero last error, since api() depends on that. procAddress should resolve a known export, return null for a missing one, and handle an ordinal. The existing spooler test, which expects error 127 when DeletePrinterDriverPackageW is absent, should keep passing with the new loader.